The crash-handler test child only checks the case where the Universal CRT (ucrtbase.dll) is loaded after the crash handler has been installed. Nothing checks the case where that runtime is already in the process when the handler is installed. In that case the handler can only cover the runtime by looking at which modules are loaded at install time. I want a child mode in which ucrtbase is loaded before installation and its abort is called later. A regression in that start-up path should then show up as a missing report.

Today the child does the ucrt-abort setup after InstallCrashHandler, SetCrashGame and SetDiagnostics. It loads ucrtbase.dll with LoadLibraryW and gets "abort" through GetProcAddress. If that lookup fails it returns 4, and later it calls the pointer. That only tests a runtime that arrives after the handler is in place, which is presumably caught through the loader's load notification. The handler is moving to a new way of finding runtimes that are already loaded: it reads the loader's module list under the loader lock instead of asking for each runtime by name. That path has no child scenario of its own yet.

I'll add a mode, "ucrt-abort-early", that loads ucrtbase and resolves abort before InstallCrashHandler. The crash happens at the same point as in "ucrt-abort". The load-and-resolve code is now needed in two places, so I'll move it into a small local lambda. Each mode then sets ucrtAbort and returns 4 if it comes back null, which keeps the existing failure code. The AbortFunc alias and the ucrtAbort variable have to move above InstallCrashHandler so the early branch can use them. The existing "ucrt-abort" path keeps its place after SetDiagnostics, so its behaviour does not change. The call site then fires for either mode. One caveat: ucrtbase may already be loaded by the child's own runtime. In that case the early mode mostly exercises the list lookup, which is the point.

The test driving this child should run "ucrt-abort-early" and expect the same report as "ucrt-abort". It should treat exit code 4 as a setup failure, not as a missing report. The harness side still needs a look to register the new mode.